When I right-click a cell several times quickly, some clicks are lost. Each right click should step the cell's digit one place downwards, but the second click of a fast pair seems to be treated differently, so the cell lands on the wrong digit. Every right click should count the same however fast it comes, just as quick left clicks already step the cell twice.

In CSpreadSheet::mouseDoubleClickEvent, a left double-click emits DblClick, and the existing test shows it steps the cell twice. A right double-click instead emits RightClick with a first argument of 1, where the normal right-click path probably passes something else. The handler probably reads that 1 as a mode that does not step the cell like a plain right click. So the second press of a quick pair is lost, or does something other than a step. I'll emit RightClick with 0 instead and note that quick clicks all count. I'm keeping the existing signal rather than adding a separate one for right double-clicks, so the window's handling stays in one place. I still need to check what the receiving slot does with that first argument.

To pin this down, the cell-editing test needs a right double-click gesture. I'm adding RightDoubleClick to the Action enum and having Perform call DoubleClickCell with Qt::RightButton. That helper probably needs a button parameter that defaults to the left button, so existing calls keep working. The case starts from an empty cell and performs two right double-clicks, expecting "6". That is four downward steps, if each simulated double-click delivers an ordinary press plus the double-click event. This also exercises the wrap from empty to 9.